The early attachment to the companies' database, which the start opens in its own thread, does less than it promises. Its preparation step only loads the catalogue reads of TEMPRESA and TEJERCICIO. When the company selection takes the attachment over and opens both tables, it still has to prepare their statements on the interface thread, so part of the work the early attachment was meant to do ahead of time is not saved. The early attachment should read both tables exactly as the selection will, so that taking it over needs no further statement preparation for those tables.

Today TDMEmp::PreparaApertura brings the database up to date with ActualizacionEmpresas::aplica. Then it runs an FbTableWriter load for each of the two table names. That prepares the catalogue reads only. AbrirEmpresas opens TEmpresa and TEjercicio, configured in the constructor with index fields, a master/detail link on CODIGO/C_EMPRESA and a BORRADO/VISIBLE filter. Those settings decide which statements get prepared, so the prepared set from the thread does not match what the selection needs, and the selection prepares again on the interface thread.

The fix is to read the tables in the thread as the selection reads them. I move the table setup out of the constructor into a private static configuraTablas(empresa, ejercicio), and both the constructor and PreparaApertura call it. Building two local Table objects on the attachment and opening them with that shared setup should leave their statements in the connection's StatementCache. A hand-written copy of the queries would drift from the real configuration, which is why I don't take that route. The hand-over takes no open work, so I close both tables (detail first) and commit the default transaction if it is still open. I also update the header comment, and FbTableWriter is no longer needed in that file.

The test opens the companies the normal way and notes the cache's prepares() count and both record counts. It then closes, hands in a PrecargaMotor whose function runs PreparaApertura plus one extra SELECT, and opens again. The prepare count should exceed the first one by exactly one. That proves the selection took over the thread's connection and prepared nothing new. The record counts must match the first run, and the years must be non-empty so the detail link is really exercised.